The drift picture code keeps its own copy of the helper that folds a cents difference into half an octave either way, (-600, 600]. The comma-drift computation has an identical copy. Two copies can drift apart, so the picture's chaining of lattice nodes could quietly stop agreeing with how the drift itself is measured. The chart and lattice views also each write out the same "shrink the area by margins, but keep at least a pixel" rectangle arithmetic. I want one shared folding helper used by both, and the margin arithmetic written once, with no change to what is drawn.

Right now the picture code's anonymous namespace holds WithinHalfOctave. It takes the fmod of the cents by 1200, then brings the result into (-600, 600]: above 600 it subtracts 1200, and at or below -600 it adds 1200. DriftLatticePathsOf uses it in three places. First it decides whether a node's pitch is within kCommaNearness of the chain start. Then it picks the nearest earlier node in the chain. The drift computation has a byte-for-byte identical function and uses it for tone.drift. Nothing ties the two together. If someone changes the boundary convention in one of them, say which end of the half octave is open, the lattice would link nodes by a rule that differs from the measured drift.

My fix is to make the computation's version public as CentsWithinHalfOctave and declare it in its header. I'll move the comment about (-600, 600] there as well. The picture code then calls that and drops its private copy. I considered the opposite direction, keeping the picture's copy and having the computation use it, but it makes little sense. The folding is about interval arithmetic, not drawing, and the computation layer shouldn't depend on notation code. I'm choosing a more specific name because a plain WithinHalfOctave in a public header says nothing about units. At the call sites the behaviour stays identical. One of them grows past the line width, so the `const long double d` declaration gets wrapped.

The layout duplication is smaller but of the same kind. DriftChartGeometryFor and DriftLatticeGeometryFor each compute four margins from fontPixels and build a QRectF. Each clamps width and height to at least 1.0 so a tiny picture never yields an empty or negative plot rectangle. I'll add a local Inset(area, left, top, right, bottom) helper and pass the margins inline. I have to be careful with argument order, since the old code declared the margins in different orders in the two functions. For the chart, left is 3.6, top 2.6, right 1.2 and bottom 2.4. For the lattice, left is 5.5, top 2.4, right 1.5 and bottom 1.8. Swapping right and bottom would only shift a few pixels, and that would be easy to miss.

Edge cases stay where they were. The 1.0 minimum still protects very small areas. The folding still maps exactly -600 to +600 and leaves +600 alone, and it keeps long double precision throughout. The header needs no new includes, and the picture code probably already reaches that header for SyntonicCommaCents or the drift types. I'll confirm it compiles.

For tests, the picture's output should be unchanged. That covers the existing chart and lattice geometry tests and any image comparisons that build drift from example tables. The test helpers are being consolidated as well, so those tests stay short. CentsWithinHalfOctave now deserves direct coverage: 600 stays 600, -600 becomes 600, 1300 becomes 100, -700 becomes 500, and large multiples of 1200 fold to near zero. That pins the convention both users now share.